When storing a loaded observation study fails to begin or commit its database transaction, the reported reason is read from the database's last error. That text can be stale, empty, or belong to some other statement. The report should carry the reason from the transaction step that actually failed, so users see why the store did not happen.

ObsDataLoader::store opens a lum::DbTransaction on the database. It checks transaction.error() != 0 after beginning and transaction.commit() != 0 at the end. In both cases it builds the message from db->lastError().text(), which relies on shared state on the connection. Other paths here already return lum::Expected<void>, including writer.start() and writer.finish(). The transaction and statement layer is moving the same way: DbTransaction's begin status and commit now report through Expected, and TableData::result, SqlStatement and SqliteDb::exec follow suit. So the store path should take the Error straight from that result.

I'll test begun() and pass begun().error().text() to storeError. For commit I'll keep the Expected it returns and use committed.error().text(). An early return still lets the transaction roll back, so the previous study is left unchanged. A test should force the begin or the commit to fail, then check that store returns an error carrying that step's message and that the earlier data is still there.